The video processor's config file has no place for a background effect. The host can now switch a background effect (kind 3) that either blurs behind the person or replaces the background with a picture. Its on/off state, mode, blur strength and chosen picture need to survive a restart, the same way beautify, filter and sticker settings do. Existing config files have no background section, so one has to be created when it is first needed. Values written by hand must be read back sensibly: unknown modes fall back to blur, and strengths are kept within 0..100.

Today the config class reads and writes the beautify, filter and sticker sections, and it finds each one through ListElement. WriteEnabled only works on a section that already exists: if ListElement returns null it gives up and returns false. The shipped config files probably have no background section. So if I used the existing path unchanged, switching the background on would fail silently and nothing would persist.

I'll add a private helper, BackgroundElement. It returns the existing section or creates it, placed just before SaveFrame so the layout stays readable. If SaveFrame has a previous sibling, I insert after that sibling. If SaveFrame is the first child, I insert first. If there is no SaveFrame, I append. WriteEnabled then uses this helper only for "st_background", and the other sections keep their current behaviour of failing when absent. I'm not making ListElement itself create sections, because that would change the meaning of every other writer, and the reader side has to stay const.

For reading, the pictures look like filter items: a Name, a File and an optional Selected. So I can reuse FilterRecord and ReadFileItem instead of inventing a new record type. ReadBackgroundMode defaults to "blur" and 70. Only the exact value "image" switches the mode; anything else stays blur. A non-empty Strength goes through LeadingInt and std::clamp to 0..100, which needs <algorithm>. An empty Strength attribute keeps 70.

WriteBackground sets Mode and Strength. When a name is given, it marks the matching Item Selected="Yes" and removes the attribute from all the others. An empty name leaves the selection as it is, because the host may change only the mode or the strength. Tests should pin down several things. Reading with no section gives the defaults. WriteEnabled followed by WriteBackground on a file without the section produces the exact attribute order Enabled, Modified, Mode, Strength, and keeps the other sections. A sepia mode with strength 250, an image mode with -3, and an empty strength read back as blur/100, image/0 and blur/70. Selecting "B" moves the selection off "A". The engine side, meaning the kind-3 commands and lazy loading of the segmentation model, changes alongside this and still needs its own tests.